When two copies of the program run from the same program folder, they share one undo journal, and today nothing guards against them using it at the same time. Markings from both can interleave or tear lines, and an undo or delete in one program rewrites the journal and can drop lines the other has just appended. A marked file whose line is lost can never be restored. Every marking must keep a whole line in the journal, whatever the other program is doing. This needs tests that run real concurrent processes against one journal.

The journal tests already run a separate helper process through `helfer`. It forks, execs `JOURNAL_HELPER` with the given arguments, optionally kills the child after a delay, and waits for it. That covers one process dying midway. It cannot cover two processes working at once, because `helfer` blocks until its child is gone. Sharing a journal between programs is the real risk. A marking appends a line and renames a file, while undo and delete read the journal whole, act on it and rewrite or remove it. A line appended between that read and the rewrite is lost. The other files move toward an exclusive `flock` held by `openLocked` and keep the lock through `durchgehen`, so the tests have to pin down that behaviour.

First I split the fork and exec out of `helfer` into `starte`, which only returns the pid. `helfer` keeps its old behaviour on top of it, so the existing kill test stays as it is. The new tests can then start two markers and wait on each one, or poll a marker with `waitpid` and `WNOHANG` while running other helpers in the loop.

The first test starts two "mark" runs on folders "a" and "b", 2000 files each, writing into the one journal from `undojournal::journalpfad`. Both must exit with 0. The journal must then hold exactly 2n lines, and every file must exist only in its "(d)" form with its Windows path among the lines. Counting lines is not enough to catch torn or interleaved writes. So I also require the journal's byte size to equal the sum of all expected lines plus two bytes each for CR LF, and that "\n\r" never appears. Any partial or duplicated fragment breaks one of those checks.

Each marking flushes its line, and 4000 of those on a real disk could make the test slow. So `speicherordner` picks /dev/shm when it is writable and falls back to /tmp otherwise. The flock semantics should be the same on either.

The second test covers the rewrite race, once for "undo" and once for "delete". One marker runs over 2000 files while the loop keeps calling `helfer` with the same action until the marker has exited. I count the runs and expect more than one, otherwise the test proves nothing about overlap. The count is an expectation and not an assertion, so a very fast machine gives a visible failure while the checks after it still run. After the loop, one last run handles whatever the earlier runs did not reach. At the end no "(d)" file may remain, since such a file would be marked without its line. The original must exist exactly when the action is undo, and "Undo.TMP" must be gone.

One edge case needs care. When `WNOHANG` finally reaps the marker, `st` holds its status, and I check it before anything else so that a crashed marker is reported as such. The rest depends on the helper's "mark", "undo" and "delete" commands taking the arguments used here. I still need to check that the helper source accepts a folder and a count for "mark".